The info window shows only the chosen type's values, so before writing the user cannot see how they differ from the document's values. When no type is chosen, it says nothing about which type comes nearest. Beside each value it should show the compared value and mark the rows that differ. A short note should say what is being compared.

The InfoView interface is growing two columns, 4 for the compared value and 5 for the difference mark, plus a way to set a note text. The test double FakeInfoView has to keep up with that. Today it stores labels in a 3-by-5 array. SetLabel indexes it with at(), so a call with column 4 or 5 would throw out of range. I widen it to 5 columns of 5 rows, implement SetNote by recording the text in a Note member, and clear Note together with Labels when the view is created again. Without that reset, a note from an earlier showing could leak into the next one.

Tests should then pin down several cases. With a type shown and a document read, column 4 holds the document's value at three decimals and column 5 marks the rows that differ. With a type shown and no document read since the start, no note and no comparison labels are set. With no type shown, the note names the nearest type, and a separate note covers when there is no type at all.